Exports, printing and other drawing that does not go to the screen still render each slow PDF page in turn, right where the drawing runs. With a few heavy pages the window stops responding for a long time. It gets worse when the processor is busy. Pages that already failed are rendered again when an export asks for them once more. What I want: every page such a drawing needs is rendered once, all together, without blocking the caller, and its event loop keeps turning. Renderers run at the caller's priority. The user can stop the wait, and then nothing is drawn.

Today `PageRenders::raster` takes a plain `wait` flag. On the screen, a page not yet rendered starts rendering on a thread and reports Pending. Everywhere else the caller waits for the raster. So an image, a PDF writer, a printer, or the pages an export asks for each render page by page on the calling thread. That holds the event loop for as long as all of those renders take, one after another. A failed page has no lasting place in this path, so asking for it again starts another render. That costs as much as the failure did the first time.

The fix I want is to collect the pages first and then draw. A drawing off the screen first runs the caller's drawing code once in a mode where each page it touches is only started, not waited on. I turn the flag into an `Ask` of Wait, Start or Peek, so this pass can start renders through the same path the screen uses. Then the caller's event loop turns until every started page is Ready or Failed. Only after that does the real drawing run, and it finds every raster already in the cache. I'd rather not draw first and redraw whatever came back Pending. That renders twice for vector devices and leaves half-finished output on a printer. I also don't want to push the whole drawing onto a worker thread, because QPainter on a QPrinter or QPdfWriter has to stay where it was created.

The wrappers cover the device kinds the test uses: a QImage, a QPdfWriter and a QPrinter, plus a general `prepare` for callers like export that ask for `pageImage` directly. Pixel size matters here. The start pass must ask for each page at the size the device will rasterise it at. That is the image's pixels per point on a canvas, and 300 pixels an inch on a vector device. Otherwise the real drawing misses the cache and renders again. A failed page has to be remembered for drawings too, so it is never started a second time. Quiet renders such as thumbnails keep their own rule: a failure in one is remembered for quiet renders only, and a drawing tries the page once more.

Stopping comes through a `ReadyWaitScope`. It receives (ready, total) while the wait goes on and returns whether to keep waiting. When it says stop, `drawWhenReady` returns false and paints nothing, so the canvas stays exactly as it was. The renderers themselves need a look. Their nice value should equal the caller's, not something lower, so a busy machine does not starve an export the user is waiting on. Callers such as the map export, the theme previews and the benchmark's unbounded `waitForRenders` also need a look. A counter, `pageRendersStarted`, lets tests and benchmarks see how many renders began.

The test draws four sound nested-form PDFs and one damaged one. It does this through each kind of drawer, one of them with two threads spinning. For each drawer it expects exactly five renders started, including the damaged page. It expects the caller's loop to have turned at least once, and the pixels to be right. At two pixels a point, each picture shows red and blue halves and the damaged slot stays white. In vector output there are four rasters of 167 by 84. The export pages are four of 40 by 20, and the last page is null. Drawing a second time must start no further render.

Then, with a heavier first page, a wait scope looks in /proc. It finds our confined renderers, named "thinkweb-page-r", whose parent is this process and which have Seccomp 2. It records their nice values and stops once one is seen, with a step bound so a hang fails the test instead of running forever. The test then checks that nothing was drawn, that total was 5, and that every renderer's nice value equals `getpriority` for this process.